Reloading a markup object frees the previous document's text and element table and allocates new ones on every load. For large skins that are loaded again and again, the fresh large blocks cost page faults on every page. A load should reuse the previous document's storage when it is big enough. Each document must still read exactly as it would in a new markup object, whatever was loaded before and whichever loader loaded it.

Today every loader, the ANSI path in LoadFromMemory included, starts with Release(). It then mallocs a buffer of count + 1 characters and calls ParseOwnedText(wide, count, 0). LoadFromFile also calls Release() first. The shared helper now offers TextBuffer, which returns the old text buffer, or a new block, and reports its capacity. ParseOwnedText takes (text, capacity, units), and the marks argument goes away. So on the ANSI path I drop Release(), ask TextBuffer for count units, passing the source bytes and length, and hand the capacity through. TextBuffer already clears m_nElements, so IsValid, which now tests m_nElements, reads false from that point on. It also declines reuse when the source overlaps the held buffer. That matters here: the ANSI bytes could lie inside our own text, and MultiByteToWideChar must not write over them.

In LoadFromFile, Release() would throw away the storage I want to keep. Setting m_nElements = 0 still discards the old document at once, even when the read fails. The FailLoad path needs a look, because it releases. Early returns such as "File too large" come before TextBuffer is called, and they go through FailLoad. The cstdlib include is no longer needed. The tests should check that a sequence of large, small and broken documents, across loaders, reads the same as loading each one into a fresh object, and that a text taken from the markup's own document still loads.